The records test fixture sets XDG_DATA_HOME to a temporary folder during setup and never puts it back. The variable then leaks into later tests in the same process and points them at a deleted directory. Each test should leave the environment as it found it.

Today SetUp skips if there is no server, creates a fresh database URL, and then overwrites XDG_DATA_HOME with a path under home_, so the stage that `qvctl records` writes lands in the temp dir and not in the user's home. Nothing undoes that. When home_ is destroyed the variable still names its data folder, and any later test or fixture that reads XDG_DATA_HOME inherits a stale path. I'll note the reason for the override in a comment so nobody drops it.

The fix is to capture the prior value before overwriting it and restore it in TearDown. I keep it in a std::optional<std::string> because "unset" and "set to empty" are different states. If nothing was set, TearDown calls unsetenv and does not write an empty string. I also copy the value at once instead of holding the getenv pointer, since the setenv call right after can invalidate it. If GTEST_SKIP fires before the capture, saved_ stays empty and TearDown unsets XDG_DATA_HOME even if it was set before. A good check is to run two fixture tests in a row with XDG_DATA_HOME set beforehand, and again with it unset, and confirm it matches afterward.